A folder's name set can say whether a name is held, but not which entry it is. Callers that keep something per entry, such as what the listing told of each name, have no way to match it up with a name. Duplicate names also make the order unreliable. The set should say, for each name, where it stands among the names added, and tell a caller whether an add actually took the name, so that per-name data can be kept alongside.

Today FolderNameSet::add returns nothing. It silently skips a name that is already held, and it also skips any name once the text would pass the quint32 maximum or the count plus one reaches 1 << 31. contains only reports whether find found something, even though find already works out the name's number. DirectoryNames now wants to keep a vector of EntryKind next to each folder's set, indexed by that number. To do that it has to know whether a name was really appended, and it has to be able to look a number back up later. So add should return true only when the name goes in, and false both for a duplicate and for the "far beyond any folder" case. The public numberOf can simply expose find's result, and contains then becomes a thin inline wrapper around it.

I prefer this to having callers compare size() before and after each add, because returning a bool keeps that contract explicit. Numbers start at 0 and follow the order of adding. That order must hold both below kWithoutTable and after the switch to the hash table. A test should add names past that threshold, including duplicates, and check that add returns false for the repeats and that numberOf gives the right index for each name, both before and after squeeze().